The fast path for repeated array-element and function-call expressions does not behave like the normal evaluator in two ways. First, an element whose subscripts include strings is handled as if the list kept those strings, as function arguments do. That overstates the peak of temporary string space and leaves string text behind that the full path would not leave. Second, a remembered function call is recognised by what the call left after its name, not by whether an argument list follows in the text, so it can fail to match. Both should match the slow path.

Element subscripts and function arguments share one scan of the remembered list. While scanning, each non-empty string value adds its length plus one to `temp_bytes`, on the grounds that the list keeps a copy. Afterwards `take_remembered_list` replays the side effects, calling `leave_text` for literals and again for each string result. That holds for a function call, whose arguments keep their strings. `remembered_element` is different: it turns every subscript into a double and does not hold a string copy. So for an element the fast path claims a higher temporary-string reach than the real path, and it leaves a string's text in the accumulator where the real path probably leaves something else. I will make the difference explicit. The scan and `take_remembered_list` will take a `strings` flag: false from `remembered_element`, true from `remembered_function`. The flag gates only the extra copy and the string's own `leave_text`. Literal text and the variable's `char_after_name` stay as they are for both callers. Any other callers of the scan also need the flag passed, and I will check them.

The second problem is in `remembered_function_token`. It accepts the memo only when `memo->after == '('`. But for a function, the memo's character after the name is whatever the whole call left in `char_after_name`, and after the argument list has been evaluated that is probably not the parenthesis. The lookup could therefore miss every time, or depend on incidental state. The text is the reliable witness. From `item_start + memo->length` I skip spaces and tabs, and I accept only if I am still before `line_end` and the character there is '('. Otherwise I return -1, as before, so the normal path runs. The checks on kind, flags, field resolution depth and `max_name_length` stay the same.

I prefer this to adding a separate "list follows" field in the memo. The memo layout is being kept compact (its flags are now single bits), and the line text is already in hand. It also makes the decision for this line, not for the line that was recorded.

Tests should pin down several cases. First, an array element with a string subscript, repeated so it goes through the memo, should give the same value, the same string accumulator contents and the same temporary-string peak as the first, unremembered evaluation. Second, a function with string arguments should still report the copies. Third, a remembered call written with spaces or a tab before '(' should be taken. Fourth, a function name at the end of the line or without a list should fall back.